Menu items and menus on the main window are reached by control-name strings such as "mnuOpen" or "mnuSortBy(2)". A typo or a renamed item quietly returns nullptr, and the subsystem that should enable it just skips it, so a misspelt name becomes a dead menu item that nothing catches. Looking items up should be checked at compile time, and a subsystem should be able to say that it wants a menu item without going through those strings. The left pane should also accept panes from other subsystems in its Lyrics and Properties tabs, not just the folder browser.

Right now Sono keeps two QMaps keyed by QString. menuAction(name) and menu(name) look items up in them. Indexed items get names built at runtime with a helper that formats "name(index)". addMenu also stores each sub-menu's menuAction in the actions map under the menu's name. A caller such as PlaylistCommands::wireMenus looks an action up by string, and if the lookup fails it does nothing at all. That is the real flaw: the set of valid names lives only inside buildMenus, and no caller is checked against it.

I want every item and every menu to be an enumerator, MainAction and MainMenu, declared in a header of their own that subsystems can include. Each will end in a Count sentinel. Storage then becomes two std::arrays sized by Count and zero-initialised. Lookup is plain indexing, and the public accessors become action(MainAction) and menu(MainMenu). I still set objectName from a const char* so the control names stay visible for debugging. The index helper goes away because indexed names become literals. I also add addSeparator with an id, so a separator that a subsystem must show or hide can be reached. A sub-menu's menuAction is no longer stored as an action, which means anything that used to reach a sub-menu through menuAction needs another look. Keeping the string map with an enum wrapper over it would still leave silent mismatches, so I drop the strings as keys altogether.

For the left pane I add a LeftTab enum with Browser, Lyrics and Properties mapped to 0, 1 and 2, and setTabPane(tab, pane), which fills and offers that tab. setBrowserPane probably becomes a special case of it. Every caller of the string API has to move to the enums: PlaylistCommands, which gets enum tables for the sort keys and orders, and the tests. This rework changes those same files alongside a move from AppHooks to a Seam-provided PlaybackControl, so CloseAll and the closing test change too.

One edge case is an enumerator that buildMenus never registers. That slot stays nullptr, so the wire lambda should still handle a null, or a test should pin that every slot gets filled. The tests should trigger the language items through their enums and check that the captions relabel, and they should check that every action index from 0 up to Count is non-null after construction.